Posting a charge from an occupied room to a folio can only be done through a live session object. A run that waits between attempts cannot hold that session across its waits, so it cannot post the transfer or compute its idempotency key. A form usable from such a run is needed.

The class has a member that posts a transfer (type, description, unit price, source reference) for a ChambreOccupee. It also has a const member cleTransfert(sourceRef) that derives the key from the instance. Both depend on the object being alive when they run. A run that suspends between attempts, probably with retries across waits, cannot safely keep that object alive. So I add static counterparts, transfererUneFois and cleTransfert, that take an Api::Endpoint by value or const reference; transfererUneFois takes everything else by value, while cleTransfert takes sourceRef by const reference. Copied parameters matter in a QCoro::Task coroutine, because references would dangle after a co_await. transfererUneFois returns Api::WriteOutcome, so the caller can tell what happened from one attempt and decide whether to retry.

The existing member cleTransfert should probably forward to the static one so both always produce the same key. A test should check that the member and static keys are equal for the same endpoint and sourceRef. It should also check that a transfer posted through the endpoint returns the expected outcome without any session object.